The helpers that send the plug-in its Init and Shutdown messages belong only to the reliability test support, yet other in-process tests need to drive the plug-in's lifecycle the same way. They are moving into a driver shared by all such tests, and the reliability support will stop offering its own copies. The lifecycle tests, which restart the plug-in many times, check what calls do after Shutdown and repeat messages, must keep building and keep checking the same things through the shared helpers. Nothing they assert should change.

Right now the Lifecycle fixture and its tests call reliability::SendInit and reliability::SendShutdown everywhere. In TearDown, in the static Round helper, in CallsAfterShutdownAreNeutral and in RepeatedMessagesAreHarmless. Those two functions are declared in the reliability in-process header. They are defined in its source file, which keeps a persistent call structure for Init and sends Shutdown through a structure allocated only for that message. That lets ASan catch a plug-in that holds on to a message's pointer.

The declarations and definitions are leaving the reliability namespace. The reliability header now includes the shared in-process header and relies on it for the lifecycle messages, and reliability::Call goes through CallFunction. Once that happens, the qualified names in this file no longer resolve. Every reliability::SendInit and reliability::SendShutdown becomes a plain SendInit and SendShutdown. The Faults suite needs the same rename in its suite setup and teardown.

I could keep the old spellings alive with a using-declaration inside namespace reliability. I'd rather not: two names for one function hide where it actually lives, and the header has dropped its own declarations on purpose. Everything that really is reliability-specific keeps its qualification: reliability::Live, reliability::Show and reliability::LiveCounts. So the file ends up mixing qualified and unqualified calls, and that split matches where each thing now lives. I still need to check that the shared helpers are reachable without qualification from here. Probably they sit in the global namespace or in one the test already brings in. I also need to check that the shared SendShutdown still frees its call structure right after the message, as the old one did, so the ASan check on kept pointers survives the move.

The assertions stay exactly as they are. Init must answer 55 in every round. The in, out and port flags must read 1 while ports are open and sum to zero after Shutdown. The registry count must be 0 after Shutdown and 14 after a fresh Init. A second Init may answer 55 or -2. Two Shutdowns in a row must leave the live host objects equal to the counts taken beforehand.

These existing tests are what pin the behaviour down. The hundred restarts with open ports show that the shared Init and Shutdown pair leaks nothing across cycles. The after-shutdown case shows that calls made once Shutdown is done stay neutral. If the shared helpers behaved differently in any way, such as instance handling or the lifetime of the call structure, these suites are where it would show up, so no new test is needed beyond making them compile and pass against the shared helpers.